The search benchmarks give totals for the program's search and the shell's search. They don't show how much of each total is unavoidable. We can't tell how close a search is to the cheapest full-table scan SQLite can do on the same data. We also can't tell how much a per-row function call adds to that scan, or how much of a shell measurement is just the shell starting up. Without those reference points it is hard to judge whether the search is slow or already near its limit. The benchmark should report these baselines next to the existing ones, on both directory sizes where it makes sense.

Today the benchmark file measures the program's search and the shell's search with one, seven or all criteria, on a small and a large directory. The shell variants go through RunShell and include starting the shell process. Each number is a total. Nothing in the file separates the work any search must do, which is reading every row, from the work particular to LIKE terms or to spawning a process. So when SearchSeven and ShellSearchSeven differ, or when the large directory scales badly, I cannot say which part is responsible.

I want three floors. The first is a query that scans every row and tests only its first column, with no function call. The second is the same scan with one SQL function called per row, since that is the least a condition made of LIKE terms can cost while SQLite scans. The third is the shell with nothing to do. I express the first two as plain SQL against the "Велирск" table. WHERE "Телефон" IS NULL reads each row and tests a column natively. WHERE typeof("Телефон") = 'none' forces a function call per row. typeof never returns 'none', so no rows come back, and SQLite can't short-circuit it away. I assume "Телефон" is the table's first column; that needs a quick check against the schema, or the "first column" wording in the header comment is wrong.

For the two SQL floors I add a small helper, RunToEnd. It opens a TADOConnection with ConnectionStringFor on the directory file, the same way the program does, so pragmas and any registered functions match. Each iteration it prepares the statement through connection.Handle(), steps it to the end, feeds the first column to DoNotOptimize, and finalizes. I prepare inside the loop rather than once outside. The search benchmarks presumably prepare per call too, so the floor should carry the same cost. If preparing fails I call SkipWithError with sqlite3_errmsg and stop, rather than report a meaningless time. The connection is opened outside the timed loop, which probably matches how the search benchmarks keep their connection; that is worth confirming so the floors are comparable.

The shell floor reuses RunShell with "SELECT 1" on the small directory only. Startup shouldn't depend on the file's size much, and a second shell run on the large one just doubles a slow benchmark. It inherits RunShell's child CPU accounting, so shell_cpu_ms is available for comparison as the header explains. I register all three with millisecond units and real time like the others. I place them before SearchAll so the output reads from cheap to expensive. I also extend the header comment so the list of benchmarks stays complete.

Nothing else should need to change, unless RunToEnd needs sqlite3.h or the connection header to be reachable from this file, which I should check. What the runs should show is that ScanFloor is below CallFloor, and that both are below SearchOne on the same size. ShellStart should come in under every shell search. If a floor comes out above a real search, either the query isn't scanning as intended or the search benchmark is measuring something other than I think.